The sign-in tests are split in two. One data-driven test covers transfer failures (server error, missing code, missing token, and so on). A separate hand-written test covers a successful sign-in and checks how the requests are formed. The two are hard to keep in step.

Only the success path checks that the captcha fetch goes out unsigned and that the sign-in request carries the signing headers. A failure could send badly formed requests and nothing would catch it.

I want one table-driven sign-in test. The accepted case sits beside the failure cases, and every case checks the request shape.

Right now transferFailures_data feeds transferFailures rows that each pair a sandbox fault on the user_login endpoint with the message suffix I expect. Each row seeds USER_TOKEN with "earlier-token", calls SignIn, and checks four things: ok is false, field is empty, the message ends with the suffix, and the stored token and login flag stay as "earlier-token" and false. Separately, signInStoresTokenAndSignsRequest runs a clean sign-in. It checks the stored token, user id and login flag. It then checks the two recorded requests: the vcode fetch carries no Sign-Mc header, and the sign-in request carries the AppId-Mc, ClientName-Mc, InvokeId-Mc and Content-Type headers, a DeviceId-Mc header that is either empty or has the expected prefix, and a body.

The gap is that the request-shape checks only run on the happy path. The failure rows never confirm that the client sent a properly signed, form-encoded request before the server said no. Two tests that share a setup, and mostly differ in which fault the sandbox injects, also duplicate work.

I'll merge them into one signIn test and add an "accepted" row to the data table. That row gets an empty QJsonObject fault and an empty suffix. An empty suffix then means success, so the test body branches on suffix.isEmpty(). On success it makes the old happy-path assertions. On failure it makes the old failure assertions. After either branch the shared request inspection runs. I could add a separate boolean column for "expect success", but the suffix already tells the cases apart: every failure row has a non-empty suffix, and a second column would only be something to keep consistent with it. I'll rename the data function to signIn_data so QtTest pairs it with the new test. I'll also fold the leading comment so it describes both outcomes.

The accepted row also writes "earlier-token" before signing in. That is fine, because a successful sign-in should replace it with a "tok-" token. I'll assume AddFault with an empty object injects nothing; that needs a check in the sandbox helper. The shared tail requires exactly two requests to the account service in every row, including the server-error row. That holds if the client makes one attempt without retrying, so I'll confirm a 500 doesn't trigger a retry. The client should still sign and send the request even when the response is malformed, so the header checks ought to pass for every fault.

While in there, I'll merge the AppId-Mc and Content-Type assertions into a single QStringList comparison, so a failure shows both values at once. The ClientName-Mc suffix, the InvokeId-Mc length of 38, the DeviceId-Mc prefix check and the body checks all stay as they are.

The finished test should pin down the following. A sign-in always makes exactly two requests. The first is an unsigned vcode fetch. The second carries the expected signing headers and form content type. Success stores a "tok-" token, user "1001", and a set login flag. Every failure leaves the earlier token in place with the login flag unset, an empty field, and a message ending in the row's suffix.